When a device I/O thread hangs in the touch frame and is abandoned at shutdown, main still returns normally. That unwinds and frees the platform objects while the detached thread may still use them, so exit can crash. Shutdown should leave those objects alone whenever a thread was left running, and still report the driver's exit status.

Right now main calls driver.ExitInstance() and returns its value. The locals built in main (touch, library, keys, stopEvent, bus and the rest) are then destroyed. At the same time, DeviceIoThreads::finish may have detached a thread that did not end in time, and that thread can still be inside the frame using those same objects. The abandoned_ flag lives on one instance, so main has no way to know a thread was left. I am adding a process-wide atomic that finish sets just before detach, plus a static DeviceIoThreads::AnyLeftRunning() that main can ask after ExitInstance.

If the answer is yes, main flushes stdio and calls std::_Exit(status), which skips destructors and atexit handlers. The exit code stays the same, and buffered output is not lost. I considered joining the thread anyway, but it could block forever. Leaking the objects on the heap would change how the whole construction is written. When no thread was left, main returns normally and unwinds as before. A test should hang the frame's check call, then destroy the driver and expect AnyLeftRunning() to be true. It should also confirm that the flag is false before that, and that the thread ends on its own once the hang is released.